Today, when a picture is written out, the file carries no colour profile beyond whatever the bitmap already holds. The caller has no way to say which colour space the pixels are in. Files written from pictures in other colour spaces, such as wide-gamut, Adobe RGB or HEIC-sourced photos, can then be read back in the wrong colours. Saving should accept an optional ICC profile and embed it in the written file. Afterwards the picture itself must be left exactly as it was, including any profile it held before.

PictureWriter::save takes a const fipImage, a path and an optional error string. It encodes the bitmap into memory with FreeImage_SaveToMemory in the format chosen from the path, then writes that memory out, checking every result before renaming over the target. FreeImage embeds whatever ICC profile is attached to the FIBITMAP. Nothing lets a caller supply one, so a picture whose colours belong to a non-sRGB space is written without saying so.

I'll add a profile parameter, a std::string of raw ICC bytes, to save. The profile has to sit on the bitmap while FreeImage encodes it. The picture is const, and the caller may still use it, perhaps with a profile of its own, so the attachment must be temporary. A small RAII guard in an anonymous namespace does this. It saves any existing profile's bytes, calls FreeImage_CreateICCProfile with the new ones, and in its destructor calls FreeImage_DestroyICCProfile and restores the saved bytes if there were any. Scoping the profile with an object rather than explicit cleanup keeps it correct on each early return through the failed lambda. An empty profile makes the guard do nothing at all, so existing callers keep today's behaviour. The guard must be built before encoding, right after the FreeImageMessages setup. It needs a const_cast because FreeImage's API takes a non-const pointer. The header's declaration and the callers that now know a picture's colour space also need updating.

Tests should pin down three things. A file saved with a profile carries that profile when loaded back. Saving without one leaves the file as it is written today. The picture's own profile is intact after save, whether it had one or not.